Every botocore session our factories create gets a full copy of the kept handler tree. That is roughly eight hundred tracked objects per session: a dict per node, plus a tuple and three lists per handler slot. Sessions are made for every file task and live for the whole task, so the garbage collector promotes these objects to its oldest generation and walks them again and again. We want sessions to stop paying for handler nodes they never change, while keeping registration and removal on one session invisible to the kept tree and to every other session.

Today `register_builtin_handlers` gives each fresh emitter a `_handlers` built by `copy_trie` from the kept builtin tree, and `copy_unique` copies the unique-id table. So every session starts with its own full set of node dicts and nodelists. Most sessions register or remove only a handful of handlers, if any, yet they all carry the whole tree. The collector cost comes from the number of containers alive per task, not from any one operation, so making the copy faster would not help. The copy has to not happen for nodes nobody writes.

The natural alternative inside this file is to keep `copy_trie` and make it lazier per subtree. But the write paths live in the Python `_PrefixTrie.append_item` and `remove_item`, which mutate nodes in place, so any sharing needs a hook before those run. I'll make a subclass of the trie class at install time. It overrides `append_item` and `remove_item` to first walk the dotted key from the root and replace each existing shared node on that path with a private copy. A private copy is the chunk, a copied nodelist, and a shallow copy of the children table, with children left shared. Then it calls the stored original method, which can safely change those nodes in place. Ownership is marked by an `_owner` entry equal to a per-tree token object, so each node is copied at most once per tree. If the walk hits a missing child it stops, because the original method will create new nodes, and those belong to this tree anyway.

Copying the children table but not the children matters. When a child is replaced, only the parent's own table changes, and the kept tree still sees its original child. For `__copy__` on a shared tree, both the source and the new tree reference the same root. So I give the source a fresh token as well, which makes its previously owned nodes look foreign, and it will copy before writing again. That keeps the two trees independent without walking anything.

Edge cases follow from this. A root that isn't yet owned gets copied and stored in `_root` before the walk. `copy_nodelist` must keep None as None, because nodes without handlers carry no values. The new instance gets its `__dict__` set directly with `_root` and `_token`, so the class is called without arguments; I should check that the base `__init__` tolerates that. The subclass is installed only if the trie class has `append_item`, `remove_item` and `prefix_search`. If it doesn't, `g_shared_trie_type` stays null and `register_builtin_handlers` falls back to `copy_trie`. `copy_unique` still copies each inner dict, now via `PyDict_Copy`. Other code that reads `_root` or `prefix_search` should be unaffected, since reads go through the same node shapes. The extra `_owner` key in node dicts is probably harmless to readers that index by name, but that deserves a look.

Anything else in botocore that writes trie nodes directly, rather than through `append_item` and `remove_item`, would bypass the path copying. That needs checking across the emitter code, including handler registration variants such as `register_first` and `register_last`, which probably pass a section through the extra arguments that I forward.

Tests should register a handler on one session and check that neither the kept tree nor a second session sees it. They should do the same for removal of a builtin handler. They should copy a session's tree, modify each side, and check isolation in both directions. They should confirm that repeated writes on the same path copy nodes only once, and that the fallback path still works when the subclass isn't installed.